The device card list misbehaves in several ways. In a font or style larger than the form's, rows can end up lower than their cards need, so labels get squeezed. Scrolling a focused card out of sight hands the focus to some other group's card. Space or Enter on the list act on a row, and focusing the list marks its first row. A language change leaves the row measurements on the old texts. Measured texts pile up as rows come and go. Rows should always fit their cards, and the focus should stay with the group the user chose.

Today a row's height is the height the page gives it, plus a number of information rows. That number is the count of lines the row's shape needs beyond the one or two rows the given height holds (two at 84 and above), multiplied by m_measure->infoRowHeight(). Nothing checks that the result is as high as the card really needs. With a larger font, or a label wrapping onto two lines, the given height alone is too low, and the card's minimumSizeHint exceeds its row. The row width is refit when resizeEvent sees cardWidth() differ from m_fittedWidth, and on a font or style change. A layout that runs after the width changed some other way can therefore use stale line counts. I want a floor: measure once, on a wide card, the minimum height of a card with one row of labels and the height of one more row, and redo this on font or style changes. Every row then becomes at least that floor plus its extra lines. I also want to set the width in doItemsLayout itself, so every layout asks at the width the cards actually have.

The shape cache has its own problem. m_shapes and m_shapeOfTexts only grow, and they are cleared only when reset() finds the list empty. Rows removed one by one leave their texts behind forever. I'll move this into a separate CardShapes holder that counts references. Each row acquires its texts on append or setContent and releases them on removal, and a removed row gets -1 so rowSize and setContent ignore it. The holder takes two callbacks into the measuring card, so it can be tested without widgets. The header comment needs rewriting to match.

Focus is the larger change. passFocusInSight moves the focus to whichever card is nearest in sight when the focused card scrolls away, so the user silently ends up on another group. Instead, the list itself takes the focus and remembers the row and the control's object name. When that control is in sight again, keepFocusInSight hands the focus back. Tab from the list first brings the remembered control back through focusCard and continues from there. The memory has to be dropped on a click, on a model reset, when the row is removed, when any control gains focus, and when the focus leaves for elsewhere in the window. It must be kept when only the window deactivates or a popup opens, which I can tell from the focus-out reason.

The current code reads QApplication::focusWidget(). In an inactive window that returns nothing, so scrolling it with the wheel loses track of the focused card. Using window()->focusWidget() fixes that. The repeated "set m_movingFocus, setFocus, clear it" sequence becomes one takeFocus helper, and giveFocus's search for a control becomes controlOf, which the in-sight check reuses.

Two keyboard oddities come from QAbstractItemView. Space, Select, Return and Enter on the list would act on the current row, so I'll accept them and do nothing. focusInEvent would make the first row current, so I'll clear the current index when there was none before. On LanguageChange the texts from textsFor change, so I'll run setContent again for every live row. That calls showGroup on bound cards and reacquires their texts.

Tests should check that every card in sight covers its row and that its minimumSizeHint fits within the row height. This should hold across fonts, widths and scroll-bar changes. They should also check that the number of held texts follows the distinct texts of the rows still present. For focus, tabbing to a group, scrolling it away and back should return the focus to the same control of the same group, and Tab should continue from it. A wheel scroll in an inactive window should keep the focused control, and Space or Enter on the list should change nothing.